Dragging a channel fader in the mixer does more work per step than it should. Each step formats the level into a fresh string, hands it to the shared dB read-out, then builds the read-out's text-plus-unit string and compares it with the fader's value text, even when nothing is listening. The fader also asks its thumb image for its size twice on every value change. The aim is for a drag step to allocate and compare as little as possible when the text is unchanged or no assistive technology is active. What screen readers hear must stay the same, with a change still announced once.

Today channelLevelChanged reads the channel's decibels, calls formatDecibels, which writes "%+.1f" into a local char array and returns a new QString, and passes that to the read-out's setStringValue. It then takes readout->spokenValue(), which joins text, a space and the unit into yet another string, compares it with slider->valueText(), and on a difference calls setValueText and announceLevelOf. On the slider side, setValueText fires a DescriptionChanged accessibility event on every change of the text. That event probably looks up, and the first time builds, the slider's accessible interface even when no client is active.

The formatter already fills a fixed buffer, so I split it. A new internal formatDecibelsInto writes into a caller-owned std::array<char, 48> and returns a QLatin1String view into it. formatDecibels stays as a thin wrapper for callers that want a QString, and I move the closing of the anonymous namespace so only that wrapper is exported. The buffer has to stay the caller's: a view into a local array inside the formatter would dangle. The non-finite and very large cases, tenths at or above 1e15, still fall back to snprintf bounded by buffer.size(), and the length is clamped as before. ATextField needs a QLatin1String overload of setStringValue that compares against text() first and builds a QString only on a change. unit() now returns a const reference, so passing it on does not copy.

I keep the figure and unit apart in the slider rather than joining them on every step. A shared withUnit helper joins them, and ATextField::spokenValue reuses it. setValueText(text, unit) now returns whether anything changed, which replaces the caller's own compare. It assigns only the parts that differ, so the unchanged unit string is not touched. It builds the joined "before" text and raises the event only when QAccessible::isActive(), and the return value lets the caller decide whether to call announceLevelOf. valueText() joins on read. I also cache the thumb's device-independent size in makeButtonImage: it is reset to zero at the start, so an image that fails to compose still reports zero, as the null-pixmap check did.

A test should confirm that formatDecibelsInto matches printf digit for digit across ties, signs, zero and the snprintf fallback. It should also check that setValueText reports false on an identical call and true when only the unit changes. Finally, it should check that valueText() reads "figure unit", and just the figure when the unit is empty.